The bill windows have no undo. A mistaken payment, rename, deletion or history clear cannot be taken back. Undo and Redo are wanted in the main window and the history window. The menu items should name what they will undo, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work as keys.

Dialog's header lets a window send commands, enable and check menu items, and read their state. It has no way to change an item's text, and a window cannot bind keys to a command. Undo needs both. The Undo and Redo items should read "Undo" followed by what they undo, which means changing the text while the window runs. The history window has no menu carrying those items, yet it still needs the keys. So I declare SetMenuItemText, which passes through to MenuItems::SetText and returns false when there is no menu bar or no such item. I also declare AddShortcut(keys, commandId), which makes a QShortcut on the window that calls SendCommand.

Menu templates also get their own keys, set on the QAction. That covers windows that have the items. The header comment promises that a text box with the focus keeps the keys it uses. I still need to check that a plain QShortcut really gives way to an edit's own Ctrl+Z. A test should check that SetMenuItemText changes Text(), returns false for an unknown id, and that the shortcut fires the command.